When a window test opens a modal dialog that nothing arranged to answer, the run blocks until ctest's timeout kills it. The failure then gives no hint of which dialog or test caused it. Such unanswered dialogs should instead be caught quickly and reported as failures, and this should also hold under Wine.

Today the window tests' main sets up the pinned environment, the offscreen platform, one QApplication, fitting captions and the C numeric locale, then calls RUN_ALL_TESTS. When a test opens a modal dialog that no ModalAnswerer answers, its exec loop spins forever and the only thing that ends it is ctest's limit. I want a watcher that lives for the whole run, so I construct an UnexpectedModalGuard in main just before RUN_ALL_TESTS. I do it there and not in each test's fixture, because main already owns the QApplication and one guard covers every test. The window is five seconds. Wine paints dialogs slowly but answers them as soon as they appear, so five seconds leaves plenty of room for an arranged answer and still sits well under ctest's limit.

There is an edge case in ModalAnswerer::poll. When it hands a non-QMessageBox modal to a handler, that handler may take a while, and the dialog is legitimately in hand during that time. I mark that span with a scoped ModalInHand so the guard does not fire on it. The guard's own header and implementation still have to be written. Tests should pin down three things. An unanswered modal is reported within the window. Modals answered by the answerer never trip the guard. A modal held by a handler stays exempt for as long as the handler runs.